When a boot volume's letter is changed from R to S and the old registration for R cannot be deleted, the volume ends up registered under both letters. The failed change should take back the new registration so only R stays registered, and report the delete error.

Re-registering a boot volume in TUserVolumeList::Update first registers the new letter (AddAuto(S)) and then deletes the old one (DeleteAuto(R)). Adding first is what lets a failed add keep the old registration, as FailedReRegistrationKeepsTheOldOne expects, so I keep that order rather than deleting first. The gap is the other branch: when DeleteAuto(R) fails, the code probably just throws, and S stays registered next to R. I will catch that failure, delete the just-made S registration, and then rethrow the original error. The message should stay "Error deleting boot volume by letter 'R'" and not be replaced by anything from the rollback. If deleting S also fails, the R error still has to be the one reported.

To test this, the model fake needs to fail one specific call. Its Failing set works by operation name, so putting DeleteAuto in it would fail the rollback delete too. I am adding FailingCalls, which holds whole call texts and is checked in Log. The test then pins the exact call sequence: AddAuto(S), DeleteAuto(R), DeleteAuto(S).